Saving a recording depends on the file name. If the chosen output path has no extension or an unusual one, ffmpeg cannot tell what container to write, so the export fails or produces a different format than expected. The same applies to the intermediate video file. Recordings should always come out as MP4, with or without a soundtrack, whatever the user names the file, so exports behave the same way every time.

Right now FilmWriter builds two ffmpeg invocations. The constructor starts an encoder that reads raw BGRA frames from pipe:0 and writes H.264 to `video_`. `finish` then remuxes `video_` into `out_`, either copying the stream or adding the soundtrack as AAC. Neither invocation names an output container. ffmpeg infers it from the extension of `file_argument(video_)` and `file_argument(out_)`. With no recognizable extension, ffmpeg refuses to write. With a different extension, such as one mapping to Matroska, it picks that container, and `-movflags +faststart` no longer does what we want. The outcome depends on a name the user controls.

The direct fix is to force `-f mp4` on both outputs. The intermediate needs it too, because the encode step writes `video_` itself. I'll pass it to the encoder, right after `-r rate`. In `finish`, the two branches currently repeat the `-movflags +faststart` tail and the output argument. I'll build the command once as a vector: start with the shared input, append either the soundtrack mapping or `-c copy`, then append `-movflags +faststart -f mp4` and the output. That way both branches can't drift apart again. The inputs need no forced format, since ffmpeg probes them by content. The cleanup in the catch block stays as it is.

A test should write to a path with no extension and to one with a misleading extension, in both the soundtrack and no-soundtrack cases. It should then check that the result is an MP4 file ffmpeg can read back.